The source layout no longer agrees with the project's formatter. Some lines are broken far earlier than the column limit allows. Others in neighbouring files run past it. Initializer tables and continuation indents differ from one place to the next. As a result, running the formatter over this file, the page scrapers, the fetcher, the command-line entry point, the icon generator and the tests produces churn unrelated to any real edit, and that churn clutters review. The code should be brought into the formatter's output, with no change in behaviour, so that a later formatting pass leaves it untouched.

This file holds the page-scraping helpers: `isLetterOrBlank`, `stemRunTail`, `monthNumber`, `scrapeWhoisDates` and `scrapeFirstArchiveDate`. Their logic is fine. What is off is the layout. Several statements were wrapped by hand for a narrower width than the formatter now uses. The return expression in `isLetterOrBlank` breaks before `u == u'\f'` when that term fits on the first line. The `stemRunTail` signature puts `tail` on the second line. The anchored `tail.match` call is split over three lines. The `date` regular expression opens its argument list and then drops the literal to a new line. The month table in `monthNumber` uses a different indent from the continuation indent used elsewhere.

The cause is not a bug. Hand wrapping has drifted from what the formatter produces. The other files changing alongside this one show the same pattern. Long concatenations in the fetcher and the command-line entry point overrun the limit. Short argument lists wrap early. The test class puts its opening brace on its own line. Braced lists of string literals are not column-aligned. Every run of the formatter would rewrite all of these, so the sensible fix is to apply its output once across the tree, this file included.

I am choosing to accept the formatter's output wholesale and not tweak each site by taste. The code itself points to another option: keep the current hand-wrapped style and loosen the formatter until it stops touching it. That would mean making the configuration describe inconsistent habits, such as early breaks in one function and late ones in the next, which no single setting captures. Accepting the tool's output gives one rule everywhere, and future edits stay mechanical. For this file that means joining the `isLetterOrBlank` condition up to `u'\f'`. It means moving `tail` onto the first line of the `stemRunTail` signature and keeping the match call on two lines aligned under its opening parenthesis. It means indenting the `kMonths` rows by the continuation indent, putting the `date` literal on the constructor's first line, and breaking the `link.match` statement after the `=`.

The risk in a pure reformat is changing a token by accident. I need to confirm that every regular-expression literal keeps its exact escapes. That covers `":[\\s\\t ]{0,}([0-9]{1,4})\\-([a-z0-9]{1,4})\\-([0-9]{1,4})"` and the `(regist|creat)` and `expir` stems. The `0x017F` and `0x212A` comparisons in `isLetterOrBlank` must stay in the condition. The `unchecked | QRegularExpression::AnchorAtOffsetMatchOption` options on the tail match must be kept. The `mid(close, kLinkLength)` slice and its anchored match must be unchanged. The comment about linear time above `stemRunTail` should also stay word for word, since only code lines need rewrapping.

Nothing outside formatting has to change in this file. In the other files the same rules cover the aligned braced lists of labels and methods, the split `QStringLiteral` arguments in the icon generator, the `.arg` chains broken one call per line, the single-line scheme check in `PageFetcher::send`, and the attached brace on the test class. Those are being reformatted in the same pass so the whole tree matches at once. Other files may need the same treatment, and I should run the formatter over everything and not only over the files I already know about.

For testing, behaviour must be identical, so the existing scraper and result-handler tests should pass unmodified. The test that compares the Tb1 cells only changes layout, so its expected strings must stay the same. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.